The centre window keeps the logged-in user's code and name as public fields of the form, while the login client it owns keeps its own copy of the user code. Tests, and probably the form's own code, have to set both by hand: UserCode, UserName and a separate SetUserCode call. Nothing keeps the copies in step, so one place can say the user is logged off while the other still says otherwise. I want the signed-in user held in one place that the form exposes. The tests should reach the user and the login client through it.

Today TForm1 exposes UserCode and UserName as plain members and also hands out ktlog(), whose SetUserCode and UserCode() carry their own copy of the code. The fixtures in this test file assign form.UserCode = 7 and form.UserName = "Eu" and then call form.ktlog().SetUserCode(7). That is the same fact written twice. A disconnect test in another file checks both form.UserCode and form.ktlog().UserCode() for -1, which shows how easy it would be for a change to reset one and not the other.

I am moving this state into a single session object that the form owns and returns through Session(). It has UserCode(), SetUser(code, name) and ktlog(), so the code and name are set in one call and cannot drift apart. I considered keeping the form fields and having a setter on TForm1 forward to ktlog. It would work, but the form would still own two representations, and any direct write would bypass the setter. Putting the user and the login client behind one owner makes that single owner responsible for both. When no user is signed in, for example after refusals, an ended session or logoff, the code must still read -1, as the tests expect. In the screen-reader test no name is given, so I pass an empty QString and keep the rest of that test as it is.

Every caller has to switch over. That means the fixtures here, the centre-against-server tests, the list-focus test, and probably the form's own login, disconnect and ping handling, which I still need to go through. The tests should confirm three things. SetUser alone is enough for pings to work and for lstuser to fill. A successful login gives a positive code through Session().UserCode(). And after a failed login, refusals or logoff, both Session().UserCode() and Session().ktlog().UserCode() read -1.